Reading a partition's channel page can stall. When the reader asks for the partition's low and high offsets, it asks on the page's own consumer connection. That connection may still have a fetch from the previous read waiting at the broker, so the offset question queues behind it and can run into its timeout. The offset lookup should answer promptly, so that paging through a partition stays responsive and does not fail spuriously.

Today `consumelinux` receives only `master`, the page's consumer connection. It hands that to `kafkaconsumer::Startconsumer`, which calls `rd_kafka_query_watermark_offsets` on its own handle `rk`, bounded by `kOffsetQueryTimeout`. If that query fails, `range` stays empty and `find_start_offset` has to work without the partition bounds. The problem is that `rk` rides on `master`, and a fetch left over from the previous read can still be outstanding at the broker. The watermark request waits behind it, so the lookup is slow or times out. The caller already has `master->Client`, a separate connection that `getlastoffsetchannel` uses for offset questions, so the answer is to route the watermark query through that.

I'll add a `client` parameter to `consumelinux` right after `master` and pass `master->Client` from `getconsumelinuxchanneldata`. `Startconsumer` gets a trailing `offsets_client` that defaults to null. When it is set, the query uses `offsets_client->handle()`; otherwise it falls back to `rk`, so other callers keep their current behaviour. The fetch itself still goes through `master`. I'd rather not create a new connection per read, and reordering or cancelling the outstanding fetch is not something I control from here. I still need to check other callers of `consumelinux` and update the header comments.

A test should check that, with a separate client supplied, the watermark query goes to that handle and not to `rk`, and that a null client still queries `rk`. It should also cover a query error, where `range` stays empty and the error text still reaches `find_start_offset`.